When the program is run from the portable single-file build, its launcher starts it from a cache folder. The program then treats that cache folder as its home, reads its version from there and self-updates the wrong file. It should treat the launcher's file as its own executable.

Today ExecutablePath returns the override if one is set. Otherwise it reads /proc/self/exe. Under the portable launcher, that link points at the unpacked copy in the cache folder, not at the file the user actually runs. So the program folder, the version lookup and the self-update all aim at the cache. The launcher passes its own path in SETUP_EXE, so I read that variable once at startup and remember it. ExecutablePath then prefers it right after the explicit override and before the readlink fallback. I only accept an absolute path, starting with '/', so that a relative or empty value is ignored. I also unset the variable, so that child processes, including a relaunched updated copy, don't inherit a stale value.

This capture has to happen at the very start of main, before EnterProgramFolder changes directory based on the executable path. I also want it before QApplication. A test should pin three things. An absolute SETUP_EXE becomes the executable path. A relative one is ignored and the code falls back to /proc/self/exe. The variable is gone from the environment afterwards.